Copying a file looks up the source's path twice: once to find and describe it, and once to open it. On systems that can describe an already open file, the copy should get the source's description from the open stream. Windows should keep working as it does today. The extra lookup costs time on large or remote trees.

Today copyOneFile calls plat::findFirst on the source, rejects a folder, and only later opens the source with openWithReconnect. That means two resolutions of the same path. The time and attribute setting probably also goes by the path. I want the header to declare three calls that work on an open stream: describeOpenFile, setOpenFileTimes and setOpenFileAttributes. Each returns false when it cannot do the job, and the caller then falls back to the path. I won't make describing by stream the only way, because on Windows opening the file moves the access time that the find data would report. So there I keep finding first and opening after, and a constant set to !kIsWindows tells the caller which order to use. The Windows versions just return false.

Several edge cases need care. A successful open of a folder has to be closed and reported as CopyFailed. A failed open still has to tell SourceMissing apart from CopyFailed, which the find fallback does. Every early return after the open has to close the stream, including the one for a failed buffer allocation. On the POSIX side I'll pull the statx filling out into a shared helper, and it still has to follow a link. Tests should pin down four things: the described times and attributes match the path-based ones, a folder source fails without a copy, a missing source reports SourceMissing, and an unreadable source leaves an existing target untouched.